Saving a song in the melody creator under the name of an existing song overwrites the old file without a word. A mistyped or reused name silently destroys earlier work. The previous version should be kept as NAME.tsf~, and after "Zapisano!" the screen should say where it went. Only the last previous version needs keeping, so an older ~ file gets replaced. If the old song cannot be kept, it must not be overwritten either. The screen should say why and ask for another name, as it does for other save failures, with the take still held.

Right now `zapisz` calls `ZapiszUtwor` with the name, title, year, notes, pauses, a reason out-parameter and the touch data. On failure it prints "Nie udało się zapisać utworu do pliku …tsf! Nagranie jest zachowane, podaj inną nazwę.", then `PowodBledu(powod)`, then asks for a new name through `podajNazwe`. On success it prints "Zapisano!", the full path and waits for a key. Nothing checks whether NAME.tsf already held a song, so the old bytes are simply gone once the save succeeds.

I want the save itself to report three things: whether it failed and why, whether the failure was in keeping the old version, and where the old version was kept, if there was one. The creator then needs a result richer than a bool, which I'll model as `platform::SaveKeepingOld` with `error`, `backup` and `backupFailed`, returned by a `ZapiszUtworZKopia`. I could copy the old file aside from the creator before calling `ZapiszUtwor`. That would leave the ordering to the caller, though: keep the old song, write the new one, never replace the old one without a backup. That belongs next to the file writing. It probably also means writing to a temporary file and moving it into place. Whatever the exact steps, no stray temporary file may remain in the directory afterwards.

On the screen side, a successful save with a non-empty backup prints one more line after the path: "Poprzednią wersję zachowano w pliku: " followed by the backup's full path, shown the same way as the song's path. A brand-new song prints no such line. When the backup step fails, the message is different. It names the old file and the intended ~ path, and says the old song was not replaced and the recording is still held. The same `PowodBledu` reason follows, then the name prompt. So the loop keeps its shape and only chooses between two messages.

There are several edge cases. There may be no existing file, so there is no backup and no line. There may be an existing song and no ~ file, and then the old bytes become oda.tsf~. There may be both, and then the ~ file holds the version just replaced and the older one is dropped. Only one previous version is ever kept. The backup can also fail to be made. I can force that in a test by making oda.tsf~ a non-empty directory. Then oda.tsf must keep its old bytes, the directory and its content must be untouched, and the save must go through under the second name.

For tests, one table-driven test runs the three cases on oda.tsf with a fixed clock and one note. It checks the new file's bytes and the ~ file's bytes, and that the "kept" line follows the path line exactly, or is absent. It lists every oda.tsf* entry in the directory so a leftover temp file shows up. Sorting that list needs `<algorithm>`. A second test covers the directory-in-the-way case. It checks the exact wrapped message followed by the directory reason, the name prompt, and then a successful save, and that inna.tsf holds the take. Both confirm that no keys are left unread.

Besides the creator, the save routine and its result type still need writing in the format/platform layer. I also need to check that `fullPathToShow(pathToShow(...))` gives the same form as the song's path line, so the test's expected `dir / "oda.tsf~"` string matches.